The game's play numbers, such as gravity, jump and dash speeds, the character's radius, the view height and the tower's growth curves, sit scattered across the simulation class and the tower generator, often as bare literals. Tuning the game's feel means hunting through several files. All of them should be readable and adjustable in one place.

Right now GameSession reads the field width, view height and character radius from enums on GameSimulation: FieldHalfWidth, ViewHeight and Radius. The simulation itself mixes named constants with literals like -240 * Unit, JumpSpeed / 2, Radius / 2 and m_vx / 64. TowerGenerator keeps its own curves in helper functions and in inline formulas for section height, gap width and wall sliding. I am moving every play number into one Tuning namespace in a new header and leaving only the scales (Unit, StepsPerSecond) and LiveSections on GameSimulation. Aliasing every old name on GameSimulation would keep two sources of truth, so I drop them instead.

That means every caller changes. In this file the three accessors read Tuning::FieldHalfWidth, Tuning::ViewHeight and Tuning::CharacterRadius. The autopilot and the tests also need updating. The renaming of Radius to CharacterRadius has to reach every use. The values must stay numerically identical, so the existing seeded-replay tests, which compare outcomes for scripts like "dash" and "tap", should pass unchanged and pin down that nothing drifted.